When the program starts with an emptied environment and HOME is unset or empty, configFolder() and dataFolder() fall back to Qt's home path. Qt then answers "/", so the user's config and data files end up in the root of the file system. They should go under the user's real home, as the system's user table gives it. That is also where the component registry keeps its file.

Today configFolder and dataFolder each read HOME themselves. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME still wins. Failing that, a non-empty HOME is used as is, and an empty one falls to QDir::homePath(). Without HOME, Qt answers "/", so we would write to /.config and /.local/share. That puts our files somewhere other than the component registry's file, which is found through the user table. I will move the home lookup into one private helper in an anonymous namespace so both folders share it. The order is HOME if non-empty, else getpwuid_r for the current uid, else QDir::homePath() as a last resort. I use the reentrant getpwuid_r with a fixed 16384-byte buffer rather than getpwuid, because getpwuid's static result could be overwritten elsewhere. I accept pw_dir only when it is present and absolute, so a blank or relative entry does not send us into the current folder.

The test should pin down both the unset and the empty cases for HOME. XDG_CONFIG_HOME and XDG_DATA_HOME are cleared with ScopedEnv. Both folders must equal the user-table home plus "/.config" or "/.local/share". The test first asserts that this home is not "/", since otherwise it would prove nothing.